The PostgreSQL rows code repeats the same logic in several places. Naming a kept prepared statement is written out twice. The "connection lost, try again" check appears in both the plain run and the read-ahead send. Turning a libpq result into rows or an error, and freeing the result on failure, is copied between the plain run and the read-ahead take. Any fix to one copy can silently miss the others. I want each of these to exist once, with behaviour unchanged: the same error kinds and messages, the same statement names, and the same freeing of failed results.

Three things are duplicated today. First, `runPrepared` and `queueBehind` both build a statement name by concatenating "qfx_kept_" with the incremented thread-local `preparedCount`. Second, `PostgresRows::run` and `PostgresReadAhead::send` both fetch the `PGconn*` through `postgresConnection(db.driver())` and return an `ErrorKind::Unavailable` error with the same Portuguese message when it is null or the database is closed. Third, `run` and `PostgresReadAhead::take` both check `succeeded(result)`. On failure they build the error with `errorOf(db.driver(), result, connection)`, call `PQclear` and return the error. On success they wrap the result in a new `PostgresRows`. Each copy is small, but the copies must agree exactly: one shared counter keeps names unique per thread, one message for a lost connection, and one rule that a failed result is freed.

For the names, I'm adding a tiny free function next to `preparedCount` that increments it and returns the string. Both call sites then share a single definition of the prefix and the counter step. The counter stays thread-local and shared, so names from `runPrepared` and `queueBehind` still never collide within a thread.

For the liveness check, a file-static function that returns `Result<PGconn*>` fits the existing `Result`/`Error` style. `run` and `send` can then return its error directly. In `send` I keep a plain `PGconn* connection` local after unwrapping, so the rest of that function, which builds `ahead` and queues the pipeline, does not change. The check still runs before `ahead.connection` is inspected, so a lost connection still reports Unavailable rather than the "já há uma leitura enviada à frente" internal error.

The conversion from result to rows is the one with a real constraint. The `PostgresRows` constructor is private, and `PostgresReadAhead` reaches it only as a friend. A free function in the source file could not call the constructor. So I'm making the shared conversion a private static member of `PostgresRows`, declared in the header with a short comment. `run`, as a member, and `take`, through the friendship, can both call it. It takes `const QSqlDatabase&`, because it only needs `driver()`. It also takes the connection, since `errorOf` needs it. In `take`, I pass `std::exchange(connection_, nullptr)` directly as the argument, so the read-ahead still gives up its connection whether the result is good or bad.

There are edge cases to keep intact. `runBehindAhead` can return null when the exchange breaks off. That null must still reach `succeeded` and `errorOf` exactly as before, and `PQclear` on null is harmless. `take` may also have run the statement alone when `ahead.runAlone` is set. That path still produces a result before the shared conversion sees it. Nothing about the prepared-statement cap, `kMaxPreparedPerConnection`, changes. In a related tidy-up elsewhere, the verified-sessions map can key directly on `QString` instead of converting the connection name to `std::string` each time. I still need to confirm that `QString` is hashable for `std::unordered_map` with the Qt version in use.

Tests should pin down several behaviours. A closed or driverless database yields Unavailable with the same message from both `run` and `send`. A failing query yields the driver's error, and the result is freed, through both the plain path and the read-ahead path. A successful read-ahead still returns rows and leaves no pending read-ahead, so a second `send` succeeds. Repeated kept statements across both preparing paths get distinct, increasing names.